Brask-XLSX runs an export or write-back on the GUI thread behind a window-modal progress dialog, pumping events between files. The window stalls during each file, and re-entrancy is fragile. Runs should happen off the GUI thread, with the form disabled until the run ends and Cancel still stopping it between files.

Today `launch()` disables only `m_launch` through a small RAII struct. It builds a `DialogProgress` (a `QProgressDialog` that calls `QApplication::processEvents()` on every update) and runs the manager inline. Painting only happens between files, and the slot stays on the stack while events are pumped. The translator window has the same problem with its `BusyProgress` and `LongRun`, so I'm moving both to a shared worker helper, `LongJob`, instead of patching each dialog.

In the header I forward-declare `LongJob` and keep a `m_job` pointer. I add `job_running()` and `job()` so tests can wait for a run to finish or inspect it. The `launch()` comment has to change: the run now starts and returns right away, and errors are reported when the job ends. The destructor must delete the job before the manager is destroyed, because a running job still uses the manager. Tests should check that the form is disabled while running and enabled afterwards, that a failure shows in the error box, and that Cancel stops the run between files.